Exporting a long GPS log to KML uses far more memory than the output file justifies. The track coordinates and the placemark folders (speed, time, distance, special places) are collected as text for the whole log and then copied again when the file is finished, so peak memory is several times the file size. Large logs can exhaust memory. The KML export should keep its memory use close to the size of the file it produces. The written bytes must stay exactly the same, including non-ASCII placemark text and the CRLF line endings.

Right now KmlWriter collects everything in QString members. fileOpened seeds m_track with the folder and LineString preamble. Each call to point appends the longitude, latitude and height line to m_track. Any non-empty placemark goes into one of m_time, m_distance, m_special or m_speed, and the first mark in each folder opens it with a header. At fileEnds, every piece goes through the line lambda, which probably converts the QString to UTF-8 before appending it to out. So the track is held as UTF-16, which takes about twice the bytes of its mostly-ASCII UTF-8 form. On top of that, the conversion makes a second full-size buffer at the very moment out is also growing. For a long log, m_track dominates, so this is where the memory goes.

My plan is to hold the accumulators as QByteArray already in UTF-8. Each piece is encoded once when it arrives and is never converted again. The coordinate line for each point is built in a small reserved QString, then turned into UTF-8 and appended. The placemark from placemark() is converted the same way. The folder header is built straight from bytes: the opening names are plain ASCII literals, so concatenating the const char* gives the same bytes the QLatin1String path gave, with a literal "\r\n" in place of kCRLF. The fileOpened preamble is short and escaped, so I build it as a QString once and convert it. In fileEnds I add a bytes-only lambda that appends a QByteArray and CRLF with no conversion. The short closing tags stay on the existing line lambda. I also considered streaming straight into out, but point only receives a QByteArray it does not write to, and the folders must come before the track in the file, so they still have to be held until the end.

The member declarations in the header must change from QString to QByteArray, and that needs checking. Anything else that reads m_track or the folders as QString needs a look too. The GPX writer has a related problem: its fileEnds does m_track + "\r\n", which builds a joined temporary as large as the file. I'm changing that to append in place as well.

Edge cases: empty folders must still be skipped. The isEmpty check carries over unchanged to QByteArray. Placemarks with non-ASCII names must come out as the same UTF-8. A log with no points still has to produce a valid preamble and closing. A test should check that the KML output is byte-for-byte the same as before for a log that mixes point classes and includes non-ASCII placemark text. It should also check that the output of a large synthetic log matches in full.